Exporting the paint box picture (the histogram chart) as a BMP writes straight to the chosen file name. If the write fails partway, for example because the disk fills up or the encoder fails, the user is left with a truncated or broken file. If a good picture was already there, it is lost. An export should either produce the complete new picture or leave the folder exactly as it was. The error messages should keep their current wording, including the system's reason.

Right now SavePaintBox renders the widget into a QImage, opens a QFile with WriteOnly | Truncate, and lets QImage::save write the BMP into it. The truncate happens before anything is encoded, so any later failure leaves a half-written file in place of the old one. Image saves through the free bitmap code are being moved onto platform::AtomicFile, which writes to a stdio stream and only puts the file in place on Commit. This export should go through the same writer so it fails in the same all-or-nothing way.

QImage can't write to a FILE*, so I'll encode into a QByteArray through a QBuffer first, then fwrite those bytes into AtomicFile::Stream() and call Commit(). The file name goes through QFile::encodeName so non-ASCII paths map to bytes the way Qt would map them. ErrorText() is converted back with fromLocal8Bit and fills the "%2" slot, so "Cannot create file" and "Cannot write file" keep their wording. The open check comes first, so an uncreatable target still reports "Cannot create". An encoding failure reports buffer.errorString() and never commits, so the AtomicFile should be dropped and the old file kept. I don't check the fwrite result on its own. I rely on Commit() to catch short writes and flush errors, as the stream tests appear to.

A test should pin down a few things. With an existing file and a full disk, the export returns "Cannot write file …", the old bytes and mode stay, and no stray temporary file remains. Exporting to a new name under the same failure should leave nothing behind. A normal export should produce a valid BMP.